Script post-step functions on a chipmunk space go through chipmunk's own post-step list, while the binding's other changes asked during a step wait in a separate queue. The two do not keep a single order, so a post-step function can run before, or out of step with, a membership change the script asked for earlier in the same step. Also, setting a body's user data wakes the body immediately, even while its space is locked. Both should follow one rule: changes asked while a space is locked wait and run in the order they were asked.

Today `JSB_cpSpace_addPostStepCallback` creates a raw `PostStep`, roots its function, records it in the global `pendingPostSteps` set and hands it to `cpSpaceAddPostStepCallback` under `guarded`. Chipmunk later calls `JSB_cpSpace_addPostStepCallback_callback`, which erases the entry, runs the function if scripting is allowed, unroots it, deletes it and calls `cpguard::leaveIfBroken`. There is cleanup in two more places. `closeHeldValues` walks the set. `dropPostSteps` reaches into `space->postStepCallbacks` to unroot our entries and null their `func` when a space goes away. That makes three places that own the lifetime of a `PostStep`, and one of them depends on chipmunk's internal array layout.

The real problem is ordering. Membership changes asked while a space is locked now wait in the gate's per-space queue through `deferChange` and run in `runPending`. Chipmunk's post-step list is a second queue, and nothing relates its order to the gate's. A script that removes a shape and then adds a post-step function reasonably expects the function to see the shape gone. With two queues there is no such guarantee. The fix is to put the post-step function into the same queue with `deferChange(space, ..., {})`. I register it unconditionally, not only when the space is locked. Chipmunk's own post-step callbacks added outside a step also wait for the next step or query, so this keeps the behaviour scripts already rely on.

For lifetime I switch to a `std::shared_ptr<PostStep>` captured by the queued lambda. Its destructor calls `scripthost::removeObjectRoot`. Whether the entry runs, is dropped with its space in `dropPending`, or is cleared when the context closes, the root goes away once the lambda is destroyed. That removes the need for `pendingPostSteps` and `dropPostSteps`. Callers of `dropPostSteps` need checking and should call `dropPending` instead. `closeHeldValues` calls `closePending(cx)` before clearing user data, so the roots are still released before the context is gone. The body of `runPostStep` keeps the old checks (`scriptForbidden`, a null `fn`, no global). It adds `callbacksEnded`, a `CallbackScope`, and `noteCallbackFailure` before clearing the exception, so that a throwing post-step function is reported like the other callbacks. I drop the `cpguard::leaveIfBroken` call here. `runPending` already stops at a broken space and drops the rest of its queue, though I should confirm nothing else depended on that call.

The second change is in `setUserData`. Chipmunk's setter wakes the body, which changes its space. Calling `cpBodyActivate` while the space is locked breaks the same rule. So when `lockedSpaceOf(body, CpKind::Body)` names a space, I store the holder at once and defer only the activation, holding the body with `{body}`. The deferred lambda re-checks that the body is still known (`jsb_known_handle_id`), is not tainted, and is not in a locked space again before it calls `cpguard::contain(...)` around the activation. The body may be freed or moved by an earlier queued change, and the lambda must not act on stale assumptions. Outside a step the old `guarded` path stays.

One edge case is a post-step function that itself adds a change or another post-step function. Another post-step function lands on the same queue behind the current entry, while a change runs at once, since chipmunk no longer holds the space. `runPending` loops until the queue is empty, so it runs in the same drain, which matches asked order. Another is a space freed by an earlier change in the queue. The gate's `runPending` checks `hasPending` first for this reason.

Tests should check several things. A post-step function added after a shape removal inside a step sees the shape already removed. Several post-step functions and deferred changes run in the order they were asked. A post-step function added outside a step runs only after the next step. Freeing a space with pending post-step functions runs none of them and leaves no roots. Closing the context with entries still queued leaves no roots. A throwing post-step function is reported and does not stop later entries. Setting user data inside a step stores the value at once and wakes the body only after the step.